The Journal, Tools, Jobs and Programs stores each hand-write the same steps for an owned insert and update. The insert binds owner, author label and two timestamps, then the values. The update binds the values, then the timestamp, owner and id at hard-coded parameter numbers. This copy-paste is fragile: add or remove a field and the fixed numbers silently shift. The stores should share one tested path for these writes, with no change to what they store.

Right now Journal::insert_entry prepares INSERT, binds owner, author_label(author) and `now` twice at positions 1–4, bind_all's the normalised values from 5, execs, and reads getLastInsertRowid. update_entry bind_all's from 1, then puts the timestamp, owner and id at 23, 24 and 25. Those numbers only line up because this table has a fixed field count. The tools (18–20) and jobs (13–15) stores repeat the same thing with their own magic numbers. The programs store even binds a trailing code at 12. I'll move both shapes onto Session. The update helper will work out the trailing positions from values.size()+1, so the numbers follow the field list rather than being typed in. That's better than a per-store constant offset, which would still drift.

For programs, the extra code column can be appended to a copy of values before the shared insert. Jobs and programs call inside an IMMEDIATE transaction, and the rowid is read on the same session connection, so that should still work. Tests should pin that insert returns the new id with owner, author and timestamps stored, and that update returns false when the owner or id doesn't match.